The Python binding's exact computation returns its counts as unsigned 64-bit NumPy arrays, but exact counts of connected subsets grow far past 64 bits on larger networks, so they would overflow. The binding also gives no control over how the exact spectra are computed: the command-line tool accepts a method (auto, subsets or diagram) and a memory limit for the diagram's tables, and Python cannot set either. Python users should get exact counts without overflow, be able to pick the method and memory budget as they can in varnak-tools, and see which method ran.

Today `exact` takes only the instance and calls `compute_exact_spectra(instance, spectra, failure)` inside `run_interruptibly`. It copies `connected_subsets_with` into a width-by-width `py::array_t<std::uint64_t>`, and `connected_subsets` and `subsets` into one-dimensional uint64 arrays. That only works while the counts fit in 64 bits. The exact counts are now `ExactCount` values rather than plain integers, because they outgrow 64 bits: C(243, 121) is about 10^72. The binding therefore has to stop assuming uint64, and it has to pass an `ExactOptions` to the new form of `compute_exact_spectra`.

For the representation I want Python's arbitrary-precision ints. Converting an `ExactCount` through its decimal `str()` into `py::int_(py::str(...))` is simple and loses nothing. A plain Python list of lists would break callers that index and slice these results like the other arrays. So I put the values in a NumPy array of dtype object, which keeps shape and slicing working while holding big ints. For the two-dimensional `connected_with`, I create an empty object array of shape (width, width) with `numpy.empty` and assign each row from the one-dimensional converted vector. That keeps a single helper, `counts_to_array`, for all three results. `spectrum` and `bim_spectra` still go through `to_array` and `rows_to_array` as before. Whether those now also carry big counts is something I still need to check in the other files.

The method arrives as a string, because that is how the CLI's `--method` takes it. I map "auto", "subsets" and "diagram" to the `ExactMethod` values, and anything else raises a `ValueError` that quotes the bad value and lists the accepted ones. The memory budget is a byte count, where 0 means half of this machine's memory, as in varnak-tools. Python callers will want to write sizes like "512M", so I expose `memory_size`, which reuses `read_memory_size` from the command-line code (hence the new include) and raises a `ValueError` naming `max_memory` when parsing fails. The Python wrapper that calls `_varnak.exact` probably needs to gain `method` and `max_memory` parameters and convert the size through this function. That wrapper, and any type stubs, still need a look.

The result should say what actually ran, since "auto" chooses for the caller. So I add `exact_method` from `method_name(spectra.method)`. Only when the diagram ran do I add `frontier_width`, `remembered_srlgs` and `diagram_nodes` from `spectra.diagram`. Those keys are absent for subsets, so callers must check for them. Neither method can stop early, so the stop flag stays unused and I update its comment to say so.

On edge cases: with zero SRLGs, `numpy.empty((0, 0), object)` and the row loop behave fine. Object arrays no longer support fast numeric operations, and existing code that assumed an integer dtype, for example by calling `astype` or using it in vectorised arithmetic, may behave differently. Those consumers probably exist in the Python package and need reviewing. Note that `np.array` of an empty list with dtype object gives shape (0,), which is consistent.

Tests should pin down several things. On a small instance, the subsets and diagram methods must agree on every count. The arrays must have dtype object with elements of Python `int`. `connected_with` must have shape (n, n). An instance big enough to exceed 2^64 must round-trip exactly. An unknown method name must raise `ValueError`. `memory_size` must parse "512M" and "1.5G" and reject garbage. The diagram-only keys must appear exactly when `exact_method` is "diagram".